The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Several lines run well past the width the rest of the code keeps to. The case tables are packed by hand, two or three rows per line in ragged columns. Whenever someone runs the project's formatter over these files, it produces a wall of unrelated churn that buries real edits in review. The volume-management tests should be brought into the formatter's layout, together with the other test files, so that running the formatter again changes nothing. Test behaviour must stay exactly the same.

The volume-management test file is correct but laid out by hand. `fixture_tree` and `VolumeManagement` put `public:`, `protected:` and `private:` at column zero. Signatures such as `disk`, `partition` and `write_device`, and the `uevent` string concatenation, run to over-long lines. The case arrays in `DriveTypes`, `VolumeNamesAndRootDevices`, `UnescapesOctalSequencesOnly` and `SerialNumbersFromVolumeIds` squeeze several braced rows onto each line with manual alignment padding, as does the `expected` vector in the walk test. None of that is wrong. It just isn't what the formatter produces, so every run rewrites it.

The sibling test files have the same problems: the sysfs fixture, the entry-text tests and the cluster-marking tests. So I'm treating this as one pass across the test sources rather than a fix to a single file. The target style follows from what the formatter emits. With a four-space indent, access specifiers get a two-space offset, which gives `  public:`. Long lines wrap near a 100-column limit. Continuation arguments align under the opening parenthesis, and streamed `<<` messages go on their own indented line after `EXPECT_EQ`.

I could hand-tune the tables to keep their compact grid, which reads nicely for short rows like the serial-number cases. But any hand alignment gets undone the next time the formatter runs, and keeping it would need formatter-off markers scattered through the tests. One row per line costs vertical space. In exchange, adding a case becomes a one-line change and the formatter stops fighting the author. So in this file I let the trailing-comma tables break one entry per line.

The layout isn't uniform everywhere, and I won't force it to be. In the entry-text test, the `fixed_case` table has an inline comment after the `2.675` row, and the formatter keeps that table packed in columns, only re-balancing the entries and padding across its lines. Likewise in the marking tests, the formatter merely pulls trailing comments in to two spaces of separation. I take whatever the formatter gives rather than imposing one-per-line by hand there.

The risk is that reflowing a line changes its meaning. String literals are the part to watch. The `uevent` text in `write_device` must still concatenate to the same "MAJOR=…\nMINOR=…\nDEVNAME=…\nDEVTYPE=…\n" sequence. Wrapped messages in the marking tests, such as "clusters not touched: least one of items allocated with data", must keep their exact split pieces and spacing. Breaking only between `+` operands, and between adjacent literals that already existed, preserves the bytes. Escapes like `\\040` in the mountinfo cases are untouched because only whitespace around the braces moves. Every table must keep the same entries in the same order: the walk test's `expected` vector still lists the loop, ram, sd and sr devices and then the image path, and `DriveTypes` keeps its thirteen cases.

Nothing about behaviour should be tested anew. The existing tests are the check: they must compile and pass exactly as before, since no expression, expectation or fixture path changes, only layout. The useful guard is that running the formatter in check mode over these test files reports no differences afterward. That is probably worth wiring into whatever check the project runs, though that still needs a look.